When a calling convention appears between a struct/union/enum tag and the declarator, as in `struct S WINAPI F(void);`, it gets lost and is not applied to the declared function, which GCC does. Separately, spelled pointer-to-pointer tokens come out as `* *` and should read `**`.

In DeclarationParser, the tag path calls attributesAndTag into a local Attributes and keeps only the tag name. Anything else parsed there, including a calling convention written before or after the tag, is dropped. GCC treats such a convention as belonging to the function being declared, so `struct S WINAPI F(void);` should carry it. The fix is to copy attributes.convention into specifiers.attributes.convention when it is set. I only copy the convention and leave the other attributes as they are, because they plausibly belong to the tag itself. I copy only when one is present, so a convention already in the specifiers is not overwritten by nothing.

The second fix is in spell. Its tightness rule puts a space between every token not otherwise tight, so consecutive stars come out as `* *`. I add a case: a Star after a Star is tight. Tests should check that the convention lands on F in the struct-return case, and that `int **p` spells with `**`.